The P60 employee-selection list sorts its name, PPS number and tax-basis columns by raw character codes. Lowercase letters and accented surnames such as "Ó Briain" therefore land after the Z's. Every other employee list in the program files accented letters with their base letter and ignores case. This list should sort its text columns the same way, and the last name column should follow the program's usual surname order, so users find people where they expect.

In the TfrmP60s constructor, the first name, last name, PPSN and tax basis cells are made with ReadOnlyItem. That gives a plain QTableWidgetItem, and its default operator< compares the display text by code point. So when the list opens by last name, or the user clicks a title, "Ó Súilleabháin" sorts after "Walsh", and case also matters. The employee number column already sorts correctly because its DisplayRole holds an int.

I could subclass QTableWidgetItem here in the form, but the ordering belongs with the shared grid helpers. I'll add two read-only item kinds next to ReadOnlyItem. One orders a text by its sort key. The other orders a last name by the shared surname key, using first name and employee number to break ties between equal surnames. The P60 form then uses the surname item for column 2 and the text item for columns 1, 3 and 4. The tick and number cells stay as they are. A keyed cell compared with a plain cell should fall back to the plain comparison, so mixed columns don't break. The comment about the opening order should say it follows the surname order. A test should check that an Ó surname sorts among the O's and that two equal surnames come out ordered by first name.